Importing a template package catalogues its templates one at a time. For packages with hundreds of templates, especially on a shared PostgreSQL catalogue, this is slow. It should be much faster, but it must still behave as it does now in every case that matters. Each template the database refuses must be named with its reason, and every other template must be catalogued with its file bytes. Progress must still advance one entry at a time. A file named twice must count once as added and once as present, in a dry run as in a real import. A class deleted from another workstation during the import must cause only its own templates to be refused.

Today the Importer reads the known class codes and template file names once, when it is constructed. It then handles each manifest entry in importEntry: a class goes to importClass, and a template is checked and written on its own. For a large package on PostgreSQL that costs several round trips per template, and the cost is what I want to cut. The plan is to queue templates that pass the checks and write them together. A batch is flushed at kBatchEntries (256) or at kBatchBytes, whichever comes first, and also just before any class entry, so that a class is catalogued after the templates that precede it. On PostgreSQL, insertTemplatesWithFiles sends the rows and then the bytes through a binary COPY.

Batching loses something the one-at-a-time loop gave for free: when the database refuses a write, the refusal names the entry that caused it. I could try to pre-check everything the database might object to, but that list is open-ended and would drift from the constraints. Instead, flush tries the whole batch, and if that fails it goes back over the same records and inserts each one alone. Only the failing entry is refused, with the database's own reason. Progress callbacks move from importEntry into flush, one per entry in order, so the Cataloguing count still climbs by one up to the manifest size.

The first test I want sets up a refusal that the in-memory checks cannot see. The test puts a name into the file table only, using replaceTemplateFile, so it is absent from ZQ_DocTempDetail and m_files does not know it. It then puts that entry at position 3 among 300 others, so the batch containing it must fall back to single inserts. The test pins down several things. It checks 300 added, one refusal mentioning "已占用", a done sequence of 1, 2, 3 and so on, and no damaged kept files. Each file's bytes must come back from the database after the local stored copy is deleted, checked for indices 0, 255, 256 and 299, which are probably on both sides of the first flush. The taken name must keep "OTHER" rather than the package's bytes.

Duplicates need care. Once the first entry is queued, m_files no longer reflects what has been decided, so a second entry naming the same file could be queued twice and break the whole batch. The queue must remember the files it holds, so the first entry decides and the second is reported present. This must also hold in DryRun, where nothing is written and x.templates() stays empty but the counts must match Apply. A data-driven test with two rows covers both modes.

The stale class list is the harder edge case. m_codes comes from the constructor, so a class deleted elsewhere mid-import would still pass the check. At flush time the batch should take lockExistingClasses, which uses "for share" on PostgreSQL, and refuse templates whose class has gone with noSuchClassMessage. The test therefore needs a real second connection and skips without PostgreSQL. That connection deletes class 0001 from the progress callback when done reaches 1, which is after the bad-name entry is refused and before the batch flushes. The test then expects one template added, two refusals with the second naming "一" and the missing-class message, and only "二" left in the catalogue.

Besides the Importer, this work touches the storage layer (the COPY helper and insertTemplatesWithFiles with its non-PostgreSQL fallback) and the class module (lockExistingClasses). The existing tests of per-entry refusal order probably still hold, but they need a look.